When the host sends a USB read or write request whose 64-byte name field has no terminating NUL, the handler quietly cuts the name down to its first 63 characters and acts on that shorter name. A write can therefore land in a different file than the one the host asked for, and a read can return some other file. Such a field actually holds a name too long for the path buffer. These requests should be refused with the usual open or read failure status. Well-formed names, up to 63 characters plus terminator, must keep working as before.

Right now usb_storage_write and usb_storage_read both read the request from kProcInf and then force request.name[sizeof request.name - 1] to '\0' before handing it to WriteChunk or ReadFromStick. Those functions check IsNameInsideFolder and call BuildFilePath on whatever is left. An unterminated field is never rejected. It just loses its last byte and turns into a different, valid-looking name. The folder check still passes on the shortened name, so nothing stops the operation. Such a field is really a name longer than File_Path can hold, and truncating it hides that from the host.

I want the check to look at the field exactly as it arrived. I'll add a small helper, IsRequestName, that takes the 64-byte array. It accepts the name only if memchr finds a '\0' somewhere within those 64 bytes and IsNameInsideFolder also accepts it. Both WriteChunk and ReadFromStick already call IsNameInsideFolder at the point of use, so I'll swap in the helper there and drop the forced terminator in the two entry points. That way the terminator is checked before any string function runs on the field. I could have kept the forced terminator and added a length check afterwards, but once byte 63 has been overwritten, an unterminated field can no longer be told apart from a legitimate 63-character name. The test has to happen on the untouched bytes. A rejected write keeps returning STATUS_OPEN_FAILED and a rejected read returns STATUS_READ_FAILED, so the host sees no new codes. In WriteChunk the name check still comes after the chunk has been pulled with ProcRead, so the data is still consumed either way.

Edge cases: a name that uses all 63 characters with the NUL in the last byte must still pass. A field with the NUL at position 0 passes the terminator test, and IsNameInsideFolder decides what happens next. In usb_storage_write_test I'm also moving the building of the fixed Test_Write_File.txt path and its unlink to after the request is read from kProcInf. That way this entry point, like the other two, takes its request first and only then builds its path in File_Path and touches the stick. It doesn't change which file is removed.

Tests should cover three cases. A write with 64 non-NUL name bytes must report the open failure and create nothing under the 63-character truncation. A read of such a name must report the read failure and not serve the truncated file. A 63-character name with its terminator must still round-trip. The existing write-test path should keep producing its file as before.